When the process runs out of file descriptors or memory while hashing many files, each file that cannot be opened, or whose buffer cannot be had, is reported as a file error. The files themselves are usually fine, and the run goes on with wrong results. The owner writing the list can also be left without a descriptor of its own.

Under such a shortage, files should wait for others to close and then be hashed. A run should end, with a clear "Too many open files" or "Out of memory" message, only when nothing else is open. Some descriptors should stay free for the list.

Today `hash_one` calls `open`, and any failure from `platform::open_for_hashing` becomes the file's status through `korvane::from_errno`. A busy run can hit EMFILE, ENFILE or ENOMEM simply because many workers, each possibly with several lanes of streams, hold files open at once. Those files get reported as broken. The same happens with memory: `hash_range` allocates the worker's buffer lazily and returns `reader::out_of_memory`, which ends up in the file's status. `hash_large` can fail the same way when the reader's ring cannot be allocated. Separately, `publish` wakes every sleeping worker for each batch. A walk that hands in one file at a time then has many threads fighting over a single file.

The root problem is that nothing bounds how many files the workers hold. Nothing tells a shortage of the process apart from a fault of the file. I plan an `is_shortage` test on the error number and an `open_files` count that every open reserves and every close releases. I also add an `open_cap` that starts unbounded. On the first shortage `lower_cap` sets the cap to what is held minus `owner_reserve` (4), or to 1. That way the owner keeps a few descriptors for the list it writes. I could read the descriptor limit up front instead, but the cap has to cover ENFILE and ENOMEM too, and only the failure itself shows where the real limit lies. A plain sleep-and-retry loop would not shrink the number of files in flight, so a worker that hit the shortage sleeps on `release_generation` until some file closes.

The lanes path needs care. A worker with streams attached must not sleep waiting for a release, because the files it would wait on are its own. In that case `open` uses `try_reserve` and reports EMFILE at once when at the cap. `admit` returns false, and the claimed sequence is remembered in `deferred`/`deferred_sequence` so that `fill_lanes` picks it up again once a lane frees. I move the buffer allocation into `hash_alone`, before any reading. There, ENOMEM is returned with the file closed and nothing reported, so the file can be retried like a failed open. A reader ring that cannot be allocated falls back to the worker's own buffer via `hash_range`.

Some edge cases need attention. If nothing else is open, waiting is pointless, so `ride_out` tries up to `attempts_alone` times (6), pausing 1, 2, 4... ms in case the owner briefly holds a descriptor. After that it stores the error in the job's new `shortage` field and sets `unknown_error`. `wait_for_release` registers in `release_waiters` before its last look at `open_files`. `released` counts down before checking for waiters, so a wakeup cannot be missed. The destructor bumps `release_generation` and wakes all waiters so that stopping never hangs. In `publish`, I wake min(new files, sleepers) through a new `wake_word_some`, which each platform needs.

Outside this file, the header gains `oldest_shortage()` and `stop()`. The caller reports the shortage, calls `stop()` before freeing the paths still in flight, and ends the run. The early-hashing path carries the shortage in its results and gets a drain step. `submit` resets `shortage` on reuse of a slot.

Tests should pin down several behaviours. A run under a low descriptor limit should hash every file correctly instead of reporting file errors. A run where even one file cannot be opened with nothing else open should end with "Too many open files" and no hang. A failing buffer allocation through the fault hooks should be retried, not reported as the file's error. Stopping while workers wait for a release should return promptly.